When the requested canvas is too big, the run should fail cleanly, in its own words alone. Today a width or height beyond 32 bits is refused, and the test only checks that some "error: " text appears. Canvases made too large by --scale or --margin are not covered. Whatever libgd itself prints to standard error can end up beside our message. Every such run should exit with status 1 and print exactly one line naming the size it tried, such as "error: could not create an image of 240000x240000 pixels". Nothing else should reach standard error, and no files should be left behind.

The current test feeds three oversized sizes (--width, --height and --size with huge numbers). It expects status 1, no signal, no new files, and an "error: " substring somewhere in standard error. That loose check would still pass if libgd printed its own warning about a failed allocation next to ours. It would also pass if our message left out the dimensions it attempted. It also says nothing about sizes that only become huge after --scale multiplies them or --margin adds a frame. Those take a different path to the canvas and probably need the same holding at the 32-bit limit.

I want the message to name the final canvas size, after scaling and framing, held at 2147483647 on each axis that overflows. I also want libgd's own complaints kept off standard error, so the user sees one coherent line. I'd rather pin the exact message than add a second assertion that rejects libgd's wording. An exact match covers both concerns, and it also catches extra blank lines or a doubled report.

The cases need care in their expected numbers. An overflowing width keeps the default height of 480, and --size=10x… keeps its 10. With --scale=8 and --size=30000x30000 the canvas is 240000x240000. With --scale=8 and --width=300000, the unscaled default height becomes 3840. For --margin=100000 the canvas is the cropped image plus twice the margin on each axis. I don't want to hard-code the cropped size of "a\n", which depends on the font, so I render a.txt once in a reference directory. I read the PNG's dimensions and build the expected line from them. --margin=2147483647 must hold both axes at the limit rather than wrap around.

The implementation side still needs a look. Size arithmetic for scale and margin has to saturate instead of overflowing. The failure to create an image has to report those held dimensions in this exact form. And libgd's error output must be silenced or redirected around that allocation. Each case keeps the signal, status and directory-listing checks.